Loading a large model into the tree is slow. With thousands of large classes, small classes and parameters, building the tree takes much longer than it should, and the window is unresponsive while it works. Most of that time goes to per-row overhead, not to the model data itself. The tree should fill quickly even for big models, with the same rows, texts, icons and links between items as today, so that opening a real project does not feel stalled. The result users see should not change, only how fast it appears.

Today `model::MakeItem` builds a fresh QIcon from a resource path for every item it creates, such as ":src/param.png" or ":src/sclass.png". It does this for the row itself, picking from a static array of three path strings by level, and again for the paired page item it makes for parameters and for some small classes. So a model with thousands of rows reads and decodes the same three images thousands of times. Separately, `buildItems` calls `m_ui->TREE->addTopLevelItem` for each large class as soon as it is made, and then adds its children to an item that is already in the tree. Every insertion then notifies the view.

For the icons, the simplest fix is to make each distinct icon once and hand out copies. QIcon is implicitly shared, so a copy costs almost nothing. I plan a small `SharedIcon` helper in core/defvar.h with an id per icon (Lclass, Sclass, Param) and a `Get` that returns the cached instance. A static local QIcon inside `MakeItem` would also work, but the same icons are probably wanted in other places. I also keep the level-indexed table, now of ids, so the mapping from level 1, 2 and 3 stays exactly as it is. One thing to check: the cache must not be built before a QGuiApplication exists, so `Get` should construct each icon lazily on first use rather than at static-initialisation time.

For insertion, I collect the top-level items in a local list and add them all at once with `addTopLevelItems` after the loop. Children are still attached with `addChild` while their parent is detached, which costs no view notifications. I have to make sure nothing inside the loop needs the items to be in the tree already, for example reading an index or a parent from the widget. The links stored through `pointerData` only hold pointers, so they should not care. The start and target date lists are filled in the same order as before, so the earliest and latest date bounds do not change.

A test should load a model with all three levels and check that the top-level order, the child counts, the texts and the UserRole links match what the old path produced, and that each item's icon is not null and matches the icon for its level. It should also cover parameter page items and the small-class page item case.